A media transport has no test that sends from one thread while RTCP feedback is handled on another. The case that matters is NACKs that make the sender retransmit while the application keeps sending new frames. If the outgoing path is not serialized, this can corrupt state or lose packets, and we cannot tell. Users send media from their own thread while feedback arrives elsewhere, so this must work. Every frame should arrive, and every packet that reaches the far side should be counted, either as received or as failing to unprotect.

The test harness `Pair` connects two `MediaTransport`s with lambdas. Whatever A sends is copied into `wireA` and, unless `fromA` drops it, handed to `b.receive`. Until now every test drives both ends from one thread, so nothing checks what happens when A's outgoing path runs on two threads at once. In practice it does: the application calls `sendFrame` on the sender track. Meanwhile a NACK from the receiver goes back to A, into the `RtcpNackResponder` in the sender's chain, which retransmits from whatever thread delivered the RTCP. Both paths reach the same outgoing code. That code probably includes the SRTP protect step and its per-SSRC state, and the responder's packet store. Whether each of these is guarded still needs a look. Where one is not, I serialize the send side inside the transport and responder instead of asking callers to funnel everything through one thread. That is the contract users expect.

The harness has the same problem. The A-side send lambda now runs on both the main thread and the nacker thread, and `wireA.push_back` on a shared vector is a data race. So `Pair` gets a mutex held only around the append. I keep the forward to `b.receive` outside that lock so the harness adds no ordering the transport does not provide.

The new test packetizes 1000 audio frames on the main thread. A second thread sends 1000 generic NACKs whose sequence numbers exceed the first sequence number by `i / 2`, so most of them name packets that probably already went out and can be answered. A retransmission repeats a sequence number the receiver may already have accepted, so SRTP on B can reject it as a replay. That is why the check does not require every datagram to be received. It requires that `rtpReceived + unprotectFailed` equal the frames plus the retransmissions the responder reports. Any datagram lost or mangled by a race breaks that equality.

The test also pins three more things. The receiver's `onFrame` count equals `kFrames`, counted with an atomic. The responder's retransmitted count is above zero, so the concurrent path is actually exercised. And the nacker is joined before the assertions.